While the link is offline, the multi-meter control grid looks exactly the same as when it is online. Clicking a command cell gives no sign that nothing will be sent. The command cells should look visibly unavailable while offline, and they should still show the state they represent.

The model paints every cell's background as a solid QBrush in the colour chosen for that column and row. It keeps no notion of whether the link is online, so the view cannot tell the user that clicks on command cells will go nowhere. I'll give the model a commandsAvailable flag, default true, with a setter and a getter. When the flag is false, data() returns a Dense4Pattern brush in the same colour, but only for the command columns. That keeps the state readable. Disabling or greying the cells would lose their colour meaning.

The setter returns early if the value does not change, or if there are no meters. Otherwise it emits dataChanged for each command column, limited to BackgroundRole. The dialog has to call the setter whenever LinkEngine's online state changes, and once at construction. A test should check that command cells get the hatched brush while offline and that other columns stay solid. It should also check that toggling the flag emits dataChanged only on a real change.